When the simulator's request log shows a request that completed a program upload and the screen refused that program, the line records only what was asked and answered. It never says why. Anyone debugging a failed upload has to guess the cause. The log line should carry the screen's reason for refusing the program.

Right now HandleFrame takes the screen's programsAccepted count before Handle, so it can pass the new program to keepProgram. It then calls LogRequest with the header, route, sender and reply, or with nothing when there is no answer. LogRequest formats the source, the command, the address, the value, and either "answered N" or "not answered". The screen seems to track programsRejected and lastRejection. If so, the simulator can tell when a program was refused. It just never passes that on.

I'll snapshot the whole ScreenState before and after Handle instead of only the accepted count. A change in programsRejected means this request caused the refusal. In that case I pass a pointer to after.lastRejection into LogRequest, and otherwise I pass null. That way a stale lastRejection never gets tagged onto unrelated requests. LogRequest adds "; refused the program: <reason>" only when the pointer is set. Its declaration in the header needs the new parameter and a comment. A test should check that the suffix appears only on the refusing request, and that it appears even when the reply is silenced.